The terminal line source keeps reading from the terminal on its own, whether or not anyone has asked for a line. When an interactive session ends, its background reader is usually still blocked waiting for input, so it is left running. It can then swallow a line the user types afterwards, meant for whatever reads the terminal next. Lines should be taken from the input only when the session actually wants one. Ending a session should leave unrequested input untouched and shut the reader down cleanly, except when a prompt is still waiting on the user.

Right now the reader thread in the TerminalSource constructor loops on std::getline for as long as input lasts, and pushes every line into the shared deque. It marks `ended` only at end of input. The destructor joins the thread only if `ended` is set and otherwise detaches it. On a real terminal input rarely ends, so the thread is nearly always detached while sitting in getline. It keeps a reference to the stream, and it will consume the next line that arrives even though the session is gone. It also reads ahead whenever it can, so lines are pulled off the input before any prompt asks for them.

The cure is to make reading demand-driven. I will add an `asked` flag that NextLine sets, with a notify, when it needs a line. The reader waits for `asked` or a new `stop` flag, reads exactly one line, clears `asked`, and then either pushes the line or sets `ended`. It notifies waiters and wakes the UI thread as before. After end of input it returns. One condition variable, renamed `changed`, now serves both directions, since the reader and NextLine each wait on it for different predicates. I considered keeping the eager loop and only changing when the destructor detaches. That cannot work, because the eager reader is inside getline almost all the time, and nothing short of a request gate keeps it out of the read.

The destructor sets `stop` under the lock and notifies. It then decides based on whether a read is in flight, meaning `asked` is set and `ended` is not. If so, the thread is blocked in a read of a terminal that outlives the session, and detaching is the only option. Otherwise the reader is idle in its wait, or about to see `stop`, or already finished, so joining is prompt. If `asked` was set but the reader had not yet woken, it sees `stop` first and returns, and detaching it then does no harm. Carriage-return stripping and the end-of-input path stay as they are.

A test should feed a string stream with two lines, take one line through NextLine, and destroy the source. It should then check that the second line is still unread in the stream and that destruction does not hang. It should also check that end of input still makes NextLine return false, and that destroying a source that never asked for anything joins cleanly.